Product and card identities are spelled out as bare numbers all over the remote protocol code and the simulator. 96 means Orvella(n), 38 and 39 are the Orvella 16 and 8, 49 is Vinto, 128 is the Signalport, and 50 and 21 are cards. The same literal shows up in the connection description, register-range selection, the write path, polling, the setting handlers and the firmware-date lookup. It is hard to tell which checks refer to the same device, and easy to mistype one. I want these identities named once and used the same way everywhere, with no change in behaviour.

Right now COrvellaRemote decides what it is talking to by comparing ProductId() against literals. ProductId() itself returns 96 when register 1 holds 38 or 39 and register 6 holds 96, and otherwise returns register 1. Other code then branches on that result. SelectConnection requests registers 0 to 127 for 96. GetConnectionDescription maps 38, 39, 49, 96 and 128 to model strings. IsOrvellaN and IsVinto test 96 and 49. The same numbers are repeated in the write, poll, store and setting code, and in the simulator's UnitModel::ProductId. Nothing is broken. The cost is that a reader has to know that 96 in a product comparison and 96 in register 6 are the same identity, and that 50 in register 16 is the VE-ZER card.

I'll give each identity a single name in a shared protocol header and include it in every file that compares against these values. In this file that means the five product ids and the ProductId() rule. Other files need the card ids too: register 16 compared to 50, CardId() compared to 21, and the firmware-date table that also switches on the module id 2. I could add helper predicates such as IsVezerCard() instead. But many sites combine the id with other conditions, and the firmware-date lookup switches on raw ids, so plain named constants fit every site without reshaping the logic. Enumerators or constants are also legal switch case labels, which the description and date tables need.

The values must stay exactly the same, because they are wire values read from the register image. They also need to stay usable as uint8_t comparisons and in case labels. The ProductId() rule compares register 6 against the Orvella(n) id, which is deliberate: the device reports its real identity there. So I reuse that constant rather than inventing a separate "marker" name. Other literals in this file, such as register 16 equal to 23 in CardId() and the register ranges, are not product identities, so I leave them alone.

A test should pin down ProductId() and the model strings. Register 1 set to 38 or 39 with register 6 at 96 must yield 96 and "Orvella(n)". Register 1 at 49 must yield "Vinto", and an unlisted id must yield "Unknown!". IsOrvellaN() should be true for Vinto. The simulator's ProductId should agree with the remote's for the same register values.